When a profile is saved, its password hash is dropped whenever another profile in the data folder holds one. A symbolic or hard link to the user's own profile file under another name currently counts as "another profile". That link is really the same profile, so the save wrongly discards its own password hash and auto-login stops working.

Today ConfigManager::otherProfileHasAutoLogin walks the JSON files in the data folder and skips only the file whose name equals the login hash plus ".json". Every other file that reads successfully and contains the password hash key makes it return true. An alias that points at the own profile, whether a symlink or a hard link, therefore contains the own hash and looks like a competitor. The save then drops the own password hash. Comparing names cannot catch this. Resolving canonical paths would handle symlinks but not hard links. So I plan to stat the own file once and skip any candidate whose st_dev and st_ino match it. stat follows symlinks, so both kinds of link collapse to the same identity. If the own file does not exist yet, nothing should be skipped beyond the name check.

The fuzzer's model of which files count as "other" has to learn the same rule. It should compare what each name reaches against what the own name reaches. In the profile test I want both link kinds covered, each under SCOPED_TRACE. For each one, otherProfileHasAutoLogin must report false, and after a save the profile must still contain my_password_hash. The link is removed between the two cases.